The AVX2 blend that mixes a source into a destination with a per-pixel weight (BlendEightSpread) is on the hot path of scene composition, and its divide-by-255 rounding step costs more instructions per channel than it needs to. I want that step cheaper, with output that stays bit-for-bit identical to today's for every input. The compose benchmarks should also cover 1920×1080 and give steady numbers no matter which case ran before.

BlendEightSpread splits the bytes into even and odd 16-bit lanes. Each lane computes y = (s − d)·a2 + 255·d + 128 and then rounds by taking (y + (y >> 8)) >> 8. The even lane does both shifts and the add. The odd lane does the add, keeps the result in the high byte, and masks it with andnot against the 0x00FF constant before the OR. That identity is the same as (y·257) >> 16. Write y + y/256 as an integer part plus a fraction below 1; the fraction can never push the sum across a multiple of 256, so dropping it inside the floor changes nothing. So _mm256_mulhi_epu16 with a splat of 257 yields the rounded byte in a single instruction per lane. mulhi also forms the full product before taking the high half, so it never wraps, where the old 16-bit add could wrap for large enough y. The odd result then sits in the low byte of its lane, so I shift it left by 8 and drop the andnot. The alpha OR from heard stays as it is.

A test should compare this path with a scalar reference across all s, d and the weights the callers actually pass, over whole vectors, so both the even and odd byte paths are checked. In the benchmark, I reset the draw target before and after each Scene case so that no frame is carried over between cases, and I add 1080p to the sizes.